The smart-mode screen's round switch looks the same whether smart mode is on or off. It always shows the green image with a green border, so users cannot tell the state from the button and have to read the caption. The screen also gives no sign when the device is offline. The switch should look grey while smart mode is off and green while it is on. When the device cannot be reached, the screen should say so, as the other control screens will.

Right now the interface builder gives the smart button the "智能-2" image for the normal state only, and sets a green border of (54, 119, 46). Nothing ever changes either of these, so the button looks "on" all the time. I'll split the look by control state. "智能-1" becomes the normal (off) image and "智能-2" the selected (on) image. The starting border becomes grey (170, 170, 170), which matches the off state before any status arrives. The controller will call setSelected from updateUIWithArray, and it will also swap the border and background colours there, because a control state can't switch those by itself. Keeping the selection in the controller means the builder only sets up the defaults.

The screen also needs the shared offline notice under the header, the same one being added to the power and timing screens. The builder stores it as screen.offlineNotice so that the controller's online-state handling can update it and dim the readings and the switch. The screen struct needs the new field. A test should check that the button shows the grey image and border before any status arrives, and that it reads as selected (green) once a status with smart mode on comes in.